Preview tests that compare a preview routine with the filter its command runs each build their own pictures by hand. The two-color test fills a 256-wide picture with every byte value and reads it back top down in inline loops. The roll test keeps private helpers that load a buffer into a picture top down and read it back. This copying is easy to get subtly wrong, for example by flipping rows the wrong way. The shared test support for preview pictures should offer these top-down conversions and the every-byte-value picture, so the tests stay short and agree on orientation.

The shared support header already converts between a preview buffer and a picture row for row. There, the picture's buffer row i is the buffer's row i, which suits a filter run on a crop treated as a picture of its own. A preview of a whole picture sees it the other way round. Its buffer's row 0 is the picture's top row, which is the last row in the picture's storage. The roll test solves this with local `load` and `shown`. The two-color test does it inline: it writes a gradient picture, commits it, then copies `basePixels` row `kH - 1 - y` into the source buffer pixel by pixel. So the same flip logic lives in two places, and it is not in the header at all.

I will add the top-down pair next to the row-for-row pair and say in the header comment what each orientation means. Reading back takes a row pointer rather than always using `pixels`. The roll test compares against `pic.pixels` after `RollHorizontal`/`RollVertical` change the picture. The two-color test reads `basePixels` after commit. One parameter serves both, the same way `bufferFromPicture` already takes `rows`. Copying whole rows with `memcpy` of `width * 3` bytes replaces the per-pixel copy, and it respects `Stride()` padding because each row starts at its own stride offset. Loading sets width, height, 3 bytes per pixel and 24 bits, allocates with `AllocPictureBuffer`, writes rows flipped, and commits. That matches what `load` did.

The every-byte-value generator moves over unchanged: channel 0 is `x`, and the other two mix in the row index with the same multipliers. That way the two-color test keeps exercising the same inputs. Each channel covers all byte values only when the width is at least 256, and the comment says so rather than enforcing it. Heights of 1 and the roll's reshaped pictures need nothing special. The loops run over `buffer.height` or the picture's current dimensions.

The callers have to change too. The two-color test includes the support header and calls the generator and `topDownBuffer(pic, pic.basePixels)`. The roll test drops `load` and `shown`, imports the two helpers, and reads back with `pic.pixels`. There is no new test. The existing comparisons pin it down: if the flip were wrong, the roll test's row and column equality checks against the filter output would fail, and so would the two-color byte checks.